The feature matrix has two problems. First, Save writes a matrix of any size, but Load refuses files above its feature and cell limits, so a large matrix can be saved into a file that cannot be read back. Save should refuse such a matrix with a clear error before writing anything, and leave any existing file untouched. The cell limit should also rise to 16,777,216 so that realistic large matrices fit. Second, building a matrix one feature at a time, or inserting and removing objects near the front, gets quadratically slower as the matrix grows. Both should stay linear.

Today FValues is a vector of std::vector<std::string>, one per feature, indexed by object. ResizeValues always resizes the outer vector to the larger size and then resizes every column, even when only one dimension changes. Adding features one at a time therefore walks every existing column on each call, which is quadratic in the number of features. InsertObject and RemoveObject call vector insert and erase at obj - 1 in every column. Near object 1, that shifts almost every string in every column on each call, so building or trimming from the front is quadratic too.

On the file side, MaxFileCells is 1 << 22 and MaxFileFeatures is 1 << 16. Save and SaveToOpenFile check neither limit, so a matrix that is too large is written out and Load rejects it later. I want a CheckFileLimits that fails, through Fail, when NFeatures() exceeds MaxFileFeatures, or when features times objects exceeds MaxFileCells, or when FNObjects alone does. The last test catches the case where a matrix has zero features, so the product says nothing. I call it at the start of SaveToOpenFile, and also in Save before AssignFile and Rewrite, so an existing file is never truncated. I also raise MaxFileCells to 1 << 24. Empty cells are not written, so a small file can still ask for every cell. At this limit, 16,777,216 empty strings cost 512 MiB, which is a bound I can accept. The header comment on Save should state both limits and the EZEFDStructError.

For the columns, the code suggests std::deque. A deque would change the element storage and the iterators, though, and would still need the middle handled. I prefer a small TColumn: a vector with FFront empty places before object 1. It keeps size, operator[], begin, end and resize, so Cell and the other callers hardly change. insert and erase move whichever side is shorter. At or past the middle they use plain vector insert and erase. Before the middle, insert shifts the leading elements by one into the gap, and erase shifts them by one away from it. When the gap is used up, I reallocate to twice the size and put the values in the back half, so each value moves once per doubling. erase on the front side clears the freed slot, so its string memory goes. Once FFront exceeds 2 * size() + 16, it compacts, which keeps memory within a small factor of the values. The +16 slack stops alternating front inserts and removals from compacting every time.

ResizeValues should touch only what changes. It grows the outer vector with TColumn(OldO) only when Fs > OldF, resizes the columns only when Os > OldO, and shrinks each dimension only when it gets smaller. The rollback in the catch keeps the rule that growing comes first. It trims FValues and FProps back to OldF and resizes the columns back to OldO only if they grew. Shrinking cannot throw. TColumn::resize keeps the gap, because it resizes to FFront + N.

Edge cases: with N of 0 or 1, no index falls below N / 2, so the front path never runs on an empty column. Inserting at size() goes to the back path. I also need to check that Load's bound still comes from these constants, so that save and load agree. That is probably so, but I should confirm it.

Tests should cover these cases:
- repeated InsertObject(1) and RemoveObject(1), alternated and in long runs, checking that every value stays with its object;
- emptying a matrix from the front;
- growing features one at a time;
- Save on a matrix just over each limit raises and leaves an existing file byte for byte as it was;
- a matrix exactly at the limits saves and loads back.